The shared table of value rules in the tests has grown beyond its purpose. Its header says it drives the window's typed fields, the scale generator, kelvara-cli and more, but it should only be driven by the document's actions and the file reader. Several kinds carry extra rows that repeat what another row already covers, and every extra row runs through every driver. I want the table cut back to one case per answer for each kind: its inclusive upper edge, one clamped value on reading and, where one exists, a value nothing can stand in for. The header should say so.

Right now each ValueRow pairs a kind, a value and an Answer. Besides name() it exposes text(), "as a person types it", built with number_text on the float value. The header comment names five ways in that share the table. Most kinds have a Within row at each edge, a Clamped row and an Impossible row. PartialRatio also has two Impossible rows, one at 0 and one at infinity. PartialAmplitude has two Clamped rows, one at 2000 and one at -1.

The trouble is coverage that doesn't add anything. The lower-edge Within rows for BaseFrequencyHz at 20, ChordToneHz at 1 and PartialRatio at 1e-3 check the same inclusive comparison that the upper-edge rows already check. PartialRatio's infinity row repeats its 0 row, and PartialAmplitude's 2000 row repeats its -1 clamp. Related tests elsewhere are being thinned the same way, so the table should state its rule and keep to it. I'm keeping both RangeRatio rows (1e-3 Within, 1e-4 Clamped) and PartialAmplitude's 0 Within. Those are the values where the clamp sits, so they aren't duplicates.

I'll fold text() into name(), since the name is all the two remaining drivers need. Before dropping text() I need to grep for callers. Anything still using it for the window's fields or the CLI probably has to move off the table, or the build breaks. That also settles the wording of the comment: the list in it must match whoever really iterates value_rows(). I'll check each of those drivers, not assume.

There's one edge case in refusal_names_bounds, which keys on std::isfinite. Once PartialRatio's infinity row goes, PartialAmplitude at kInfinity is the only non-finite row left. It still exercises the refusal path for text readers, where "inf" is turned away before any mention of the bounds. I must make sure that row stays. In the tests, each kind's upper-edge Within row has to pass unchanged, each Clamped row has to come back clamped from the reader, and each Impossible row has to be refused by the document's actions. The full suite, including the threads label, should stay green with fewer rows.